The report page can only be had whole: report_page builds its sources and renders them in one call. Other page writers need the same record of the run, with how each reference matched. They should get it without redoing the matching or copying the setup that builds the page's sources.

Today report_page gathers each complex's members and calls match_references. It works out the date and elapsed seconds, honouring the epoch when one is set. It takes the given JSON or makes one with json_document. Then it packs all of this into a local ReportSources and hands that to html_report. ReportSources holds `matches` by reference, which is probably why the vector lives inside report_page. I want a separate report_sources that returns the sources, so other writers can reuse it. It needs storage that outlives the call, so the caller passes in a vector that receives the matches. Returning the vector alongside, or having ReportSources own it, would change ReportSources itself, and I'd rather not touch that.

report_page becomes a thin wrapper, so its output should not change. The header now needs html_report.hpp and reference_matches.hpp. A test should pin that the page is unchanged. It should also check that the caller's vector holds the matches afterwards, and that an empty json still produces a generated document.